Every statement on a table that has bounded text columns now costs noticeably more to prepare. The connection's width checks, which imitate SQL Server refusing over-long text and silently dropping trailing blanks beyond a column's width, carry a large body that is compiled into each such statement, and the program prepares its statements anew every time. The checks should become cheap to carry while keeping the same behaviour. Length should also be counted the way SQL Server counts it, in UTF-16 units, so that characters outside the Basic Multilingual Plane count as two.

Right now, whenever the schema version changes, installWidthChecks builds two temporary triggers per table, one AFTER INSERT and one AFTER UPDATE OF the bounded columns. Each trigger has a WHEN clause that ORs together `length(new.col) > width`, and a body that raises ABORT with kTruncated if any rtrim'd value is still too long, and otherwise runs an UPDATE that substr's every bounded column back to its width. SQLite compiles a trigger's body into every statement that touches its table. Because the program prepares each statement again, every insert or update pays for compiling that RAISE-and-UPDATE program, and the UPDATE is larger the more bounded columns a table has. There is also a counting problem: SQLite's length() counts code points, while SQL Server counts UTF-16 units.

My plan is to move the decision into a C function, zv_width. It takes the table name and new.rowid, followed by pairs of width and new value. The trigger then shrinks to a WHEN that calls this function and a body of `SELECT 1` that never runs, because the function returns 0. When a value has non-blank text beyond its width, the function fails the statement with kTruncated through sqlite3_result_error, which aborts the statement just as RAISE(ABORT) does. When only blanks lie beyond the width, the function records the table and rowid in m_cuts. The trim cannot happen inside the trigger without putting a statement back into its body, so it has to run later: a new WidthChecks::finish runs once per statement after it ends. For each noted table, finish runs a single UPDATE ... WHERE rowid IN (...), building the substr expressions from m_widths, which install fills while it creates the triggers. If the statement failed, or the connection is a different one, finish throws the notes away.

Counting happens in a small measure helper. It walks the UTF-8 bytes and adds one for each lead byte, or two when the lead byte is 0xF0 or above, because that is a four-byte sequence and a surrogate pair in UTF-16. It records the count as it stood at the last non-blank byte, which gives the trimmed length. Most values should never reach measure at all. Every UTF-16 unit needs at least one UTF-8 byte, so a value whose byte count is at most its width cannot exceed the width, and the function moves on to the next column. NULL values are skipped. The table name passes through a new quoteLiteral helper, because it appears in the trigger as a string argument rather than as an identifier.

The function has to exist before any trigger calls it. I'll register it in ensure, with this as user data, inside the same branch that prepares the schema_version pragma, and make a failure there go down the same error path. release has to clear m_cuts and m_widths. install becomes a private member so it can fill m_widths, and check becomes a static member. The header needs forward declarations for sqlite3_context and sqlite3_value.

Outside this file, runBatch has to call finish after every statement, whether it succeeded or failed, so that notes never leak from one statement into the next. Rowids could in principle end up pointing at different rows by the time finish runs. Even so, the cut only ever drops characters beyond a width, and for a row noted here that means blanks. The rowid list is taken with std::exchange before the UPDATE runs.

Tests should pin down the following. An insert or update with a non-blank character beyond the width fails with SQL Server's message and changes nothing. Trailing blanks beyond the width are gone once the statement finishes, for both inserts and updates. A supplementary-plane character counts as two toward the width. A failed statement in a batch leaves no pending cuts behind. NULL values and values at exactly the width pass through untouched.